The content search reads the matching files of a folder strictly one after another on the finder's single thread. On folders with many files this is slow, even though the machine has cores to spare. Several files should be read and tested at the same time. The results must stay exactly what a one-file-at-a-time run gives: the same hits, in the same folders and the same order. That must hold for every text encoding and when a file spans several read blocks.

Today FileContainsText opens one file and scans it with the run's single readBuffer_. The compiled patterns and their found flags live in the pattern block. SearchDirectory presumably calls it once per entry, so the content test is serial. To spread the reads over threads, each reader needs its own buffer. The found flags cannot be written into shared pattern state by several threads at once. So I split out preparePatterns, which compiles once per run, from scanContent, which scans with a given buffer. I add testContents, which tests one folder's entries in list order and fills hits[i] for paths[i]. A file whose folder no longer matches the expected FileId is never read.

I choose a small persistent pool, ContentReaders, over spawning a thread per file or per folder. Starting threads for every folder would cost more than it saves on small folders. The calling thread takes part in each batch, and each worker keeps a buffer. setContentThreads is a test seam: 1 means serial, and the default contentThreads_ of 0 means the core count, capped at eight. The pool has to be torn down in the destructor after WaitFor, before the pattern block is freed. Because hits are indexed by list position and stored afterwards in that order, the store order stays deterministic whatever order the threads finish in.

The test builds three folders of thirty files. Some hold "Needle" and some hold UTF-16LE "nEEDLE", and the rest hold near misses of varied length. It runs with 1 and 4 threads, each with the default block and a block of 5 so that matches straddle blocks. It asserts 39 hits and identical stores across all four runs.